The alignment-pass test file has many statements that run past the project's agreed line width: long EXPECT checks, single-line loops that carry their whole body, and long initialiser lists. This makes the file hard to read in side-by-side review and puts it out of step with the formatting check that the rest of the code follows. Please bring the file within the width limit, together with the other source and test files that have the same problem. Nothing may change in behaviour: every test must still check exactly what it checks today.

Several statements in this test file are written on one long line. In passRecord, the values.insert call packs the brightness, alignment difference, excluded flag, ranked frame and key into a single brace list. The ranking-order check is a one-line for loop with its EXPECT_GE body on the same line. The thread-count comparison runs std::memcmp and its expected zero together. The filesize-warning test compares against the full "Frame 3.\nFile has different dimensions, excluded from processing !!" literal inline. The selection checks index result.ranking.selection with a static_cast. The interlaced test streams "<< k << " " << s" after each EXPECT_LE. The AVI test fills the grey buffer inside a nested loop written on one line. Each of these is wider than the configured limit.

No logic is wrong here. The lines were written under a wider limit than the one the project enforces now, or they were never run through the formatter. So I want to reflow them the way the formatter would, not hand-tune them. That way the next formatter run leaves the file unchanged. I also do not want to raise the column limit or put format-off markers around these tests, because either would only hide the mismatch. The same reflow is needed elsewhere: in the pass code around frameBytes, the batch clamp, and the gradeAlignedBox and correlateBox calls; in the ranking code's SortRankingByQuality and the rankFrames signature; and in the quality and quality-plugin tests. I will treat all of it as one formatting sweep.

I need to make sure each rewrap changes nothing. A for loop whose body moves to the next indented line still has the same single statement as its body, even without braces. So the ranking check and the grey-buffer fill keep their meaning. Streamed messages after EXPECT_LE stay attached when they continue on an indented line, because the macro expression simply carries on. String literals must not be split or joined. The warning text should move whole to its own continuation line, with the "\n" and spacing untouched. Otherwise the EXPECT_EQ on messages.history()[0].text would compare against different text.

In passRecord, the order of the five values appended for each frame must stay exactly the same. The determinism test compares the records from one and eight threads with memcmp, and the planet test depends on the ranking keys. A reflow keeps the order, but this is the spot where a hand edit could slip, so I will check it closely. Likewise, the std::clamp bounds and the interlaced factor in the pass code's batch sizing must keep the same operands and grouping after wrapping. That code decides how frames are prefetched.

No new test is needed, because nothing observable is supposed to change. The evidence should be that the existing suite still passes with the same assertions. That includes the thread-count comparison, the filesize-warning text and checkbox, the interlaced slot bounds, and the AVI frame source test. The formatter's check mode should also report no differences for these files, so that the width limit stays enforced from now on.

One point still needs a look: whether other files in the project have lines over the limit that this sweep does not reach. If the formatter check runs over the whole tree, any file that is left out will still fail it. Running the formatter on every project source file, not only the ones I have noticed, is probably the simplest way to be sure.